The test helper that starts child programs offers too little control. Tests cannot give a child its own environment, cannot end its standard input to see how it behaves at end of input, and cannot check what it has written to standard error while it is still running. Tests of command-line handling and host-link input need all three, and the existing log output must keep working.

Today `ChildProcess` starts the program with whatever environment `QProcess` gives it by default. It can write lines to the child with `Send`, but it has no way to close the child's input. Standard error is only read inside `Log()`, which casts away const on `process_` and calls `readAllStandardError()`. That read drains the buffer, so a second call to `Log()`, or any other look at stderr, loses what was already read. I want tests to assert on stderr text during a run and still get a complete log at the end. So I keep everything read so far in an `errors_` byte array. `Errors()` appends anything new and returns the whole text, and `Log()` calls it. `Log()` stays const, so it needs a const_cast on `this` instead of on the process. That is a bit ugly, but it keeps the header's interface stable for the code that calls it.

For the environment, I add a constructor parameter. It defaults in the header to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before, and it is set before `start()`. `CloseInput` just closes the write channel. The header also gains a `Running()` query. A test should check three things: a child gets a variable that was passed in; closing input lets a child that reads until end of input exit; and `Errors()` called twice, then `Log()`, all show the same stderr content without losing any.